The tests and sources no longer match the project's agreed formatting. Several lines, including some in the binding loader tests, run past the column limit, and comment spacing, short functions and loops are laid out inconsistently across files. Running the formatter over the tree causes unrelated churn, so real changes get buried in whitespace noise and a format check cannot be trusted. The goal is for the whole tree, these tests included, to come out exactly as the formatter produces it, with no change in behaviour, so that later diffs show only real edits.

In this test file the only problem is line length. The loop in LoadsBindsRegistersAndReloadsAfterUnload lists the nine library handles (AVUtilHandle through FFToolsHandle) across two lines, and the first of those lines is too long for the narrower column limit. The expected message in RefusesAnotherMajorVersion is built by concatenating string pieces, and it breaks its lines at points that leave one of them over the limit. The first fileOf check in PrefersTheWorkingDirectoryOverThePrefix is a single EXPECT_EQ line that is also too long. None of this affects what the tests check. The code is simply not in the form the formatter now outputs.

I could hand-wrap only the lines that stand out, or turn formatting off around them. Either way the tree would drift again and a format check would keep failing. The cleaner fix is to run the formatter with the current configuration over everything and accept its line breaks. The same pass changes other files: trailing comments get a single space before the slashes, one-line functions and loop bodies are split, and short template headers join their declaration. At the same time the temporary-folder helper that the I/O test helpers defined is moved into a shared helper, and the tests now use it as qvtest::TempDir.

The one thing to watch is the concatenated error message. Re-wrapping must not change any string literal or the order of the + operands, so the expected text ("has major version", "but this build needs major version") has to stay exactly the same. The same applies to the long ffmpeg command string in the I/O helpers. No new test is needed. The existing tests should pass without any change to their assertions, and a dry-run format check over the tree should report nothing.